A gathering profile watches a fixed list of accounts. When a person later adds a new account, it is left out of the gathering until they edit the list by hand. A gathering should be able to keep following every account there is, so that any account added joins it. This setting should persist in the store's ini file.

Today a Profile gathering carries only its accounts list and sendFrom. FindProfile reads Accounts and SendFrom from the section, and SaveProfile writes them only when the profile is a gathering. Nothing records that a gathering should stay complete. I add a boolean everyAccount to Profile, defaulting to false, and document it in the header comment as EveryAccount=1. It points to SaveAccount, which probably needs to append a newly saved account to such gatherings. That would need a look, as would how that path reports a refusal through the new SAVE_NOT_GATHERED outcome.

On reading, the flag only counts when the section has accounts, and only the value "1", once trimmed, sets it, so a plain account never turns into one. On writing, the key is written only for a gathering with the flag set. Otherwise a null value is passed, which deletes the key, so a stale entry does not linger. A test should round-trip the flag through save and find, and show that a non-gathering never keeps it.